The marketing account functions that return an error-carrying result can be called with that result ignored, and the compiler says nothing. A dropped upload, origin-validation, login or session result hides failures silently. Ignoring these results should draw a compiler warning.

In this header, validate_direct_upload_origin returns a std::expected of a boost::urls::url or an AccountError. marketing_upload_assets returns an async::Task wrapping a std::expected. Nothing marks either as must-use. A caller that forgets to check the expected loses the error. A caller that forgets to co_await the Task probably never runs the upload at all. I want both declarations to carry [[nodiscard]]. The same goes for the sibling marketing headers: login, logout, me, overview, the asset queries, transfer and download, data URL, save and prepare, and the MarketingSession methods.

I add the attribute at the declaration rather than a project-wide lint, because it is local and the compiler enforces it. multipart_form returns a plain pair with no error channel, and I leave it untouched here. After the change I have to rebuild and fix any call sites that now warn, since they may discard results on purpose. No behaviour changes. A build under warnings-as-errors is the check.